The worker pool only reads replies while the caller is waiting in `take`. A worker's deadline therefore counts time the caller spends elsewhere, and healthy workers get killed for it. Each pool also starts and owns its own processes. Loading one file at a time starts a fresh reading process for every file, and pools open at the same moment multiply the process count. `start` waits for every worker, even when only one is needed.

Wanted: workers shared across the pools of one module, capped at the largest `workers` among them. Deadlines should cover only the worker's own time. Workers should start only as the queued work justifies. No worker may outlive the last open pool or the process.

Today each WorkerPool's Impl owns a vector of workers, its request frames, a send queue and a map of finished outcomes. All I/O happens on the caller's thread, inside `start` and `take`. That shapes everything. A worker's deadline is checked against the wall clock, but its reply is only drained while someone is blocked in `take`. A caller busy parsing the previous file can let a worker's time run out even though the worker answered promptly. `start` also waits for every worker to be ready. The parent-death signal ties workers to whichever thread started the pool, not to the process. The single-file path in the PDF loader builds a one-worker pool per call, so each file pays for a new interpreter start.

The fix I want is one service per process, running on its own native thread. That thread runs no Python and has every signal blocked, so KeyboardInterrupt still reaches the callers. It starts workers, hands each free one the next request and reads replies as they arrive. A deadline then runs from when the worker has the request until the reply is whole.

A WorkerPool becomes a session: its requests, its window and its outcomes. It is registered with the service while open, and its state is guarded by the service's lock from then on. Workers carry their module, so pools of one module share them, never more than the largest `workers` among those open. They also carry a kind, the command and set-up they were started with, so a worker only serves pools that match.

I considered keeping per-pool workers and merely polling replies from a helper thread. That still leaves the process-per-pool cost and the thread-bound parent-death signal, so a shared service is the better fit. Starting is weighed rather than eager. A worker starts only where the waiting requests would keep it busy longer than a start takes, or when none is free. This is why `submit` before `start` has to be allowed: the loader can queue all its paths first. A failed start no longer counts toward a give-up limit. It is retried whenever a worker is needed, after one ends or a second later. `take` raises "<what> could not start, and none is left: <why>; <hint>" only when nothing is left.

Edge cases come next. Closing one pool ends and reaps only the workers busy with its requests. The last close ends every worker and then the service thread's handle. A forked child must forget the parent's state and start its own service, while a pool opened before the fork keeps serving the parent only. The header comment has to say all this.

The other pieces follow from it. The platform layer needs a signal-free thread starter and a wake-up handle the service can poll. The loader has to submit before `start`, and remember where `take` failed because no reading process is left.

Tests should pin down several behaviours. A slow caller must not cause a deadline kill. Two pools opened at once must never exceed the larger limit. Every worker must be reaped after the last close, including on an exception. A child created after fork must get working pools of its own. A start failure must give the new message, and a later start must succeed once it becomes possible.